Test fixtures across the suites, plus a benchmark, put settings back to their defaults by calling a reset routine on the production Preferences class. Tests should reset settings from test-side support code instead, so each test still starts and ends with default preferences.

Today every fixture calls Preferences::ResetToDefaults() in SetUp, and often again in TearDown. That covers the catalogue, shell, sheet, export, inspection and preferences-window tests, and also BM_GetInfoMinimum before it sets pTimeLimit. This couples the whole suite to a reset entry point on the production class. I want one test-side helper, SettingsDefaults::restore() in a mock header next to Fakes and TestEnvironment, and I want every call site to use it. A shared helper is better than a local reset in each fixture because there are many fixtures and they need identical behaviour. Whether ResetToDefaults can then leave Preferences still needs a look once no test uses it.

The ordering has to stay exactly as it is. In the fixtures that call Prefs.reset(), the restore comes before it in SetUp and after it in TearDown. Every file that gains the call needs the include. A test should pin down that restore() brings every preference, pTimeLimit included, back to its default value, so that a value changed in one test does not leak into the next.